Today a device's event handlers are plain assignable slots. When a multi-device aggregator takes a driver over and later releases it, it wipes every handler it touched or could touch. The owner's own handlers for registers the aggregator never took are lost too. Releasing should give back only what the aggregator actually claimed, and leave everyone else's handlers in place.

The handlers are assigned directly right now, for example `onChange(Register(row)) = record(row)` or `OnRecString = ...`. An event therefore has no idea who installed its handler. On release, TMultiRivo::clearRegisters nulls every register row, and the old test expects a released driver to raise nothing at all. That means the owner's UNIT handler, its received-line handler and the Duna PADIP handler all vanish, even though the aggregator never took them. The fix I want is for each event to record an owner when a handler is installed, and to drop the handler only when that same owner releases it. DeviceLink::releaseEvents can then walk every event via forEachEvent and release only the caller's claims. That takes the place of the per-class clear loops, which can never tell whose handler they are removing.

Every assignment site has to become an owned take: this observe helper, the TDuna_d fixture and tests, the multi-device tests, and the aggregator takeover code. Here the observation struct is the natural owner. The multi-device test should pin this down. After release, the relayed count stays 0 and the owner's own count keeps counting. EFFECT and HPOS are cleared, and OnRecString and PADIP remain held by the test.